The code that checks and decodes UTF-8 in credential files, image settings and MQTT values relies on QTextCodec, which keeps the build tied to Qt 5's codec API. A strict well-formedness check is also kept on the credential line reader even though unrelated code uses it. I want one shared strict UTF-8 check and decoder. It should keep today's rules: bad bytes are refused, and a byte-order mark inside a line stays a character.

The strict validator currently lives on CredentialLineReader as the static firstInvalidUtf8. It follows Unicode's table of well-formed sequences and returns the offset of the first bad byte, or -1. Other code calls it for unrelated reasons, such as the isUtf8 helper and the fuzz targets. Decoding goes through QTextCodec with IgnoreHeader so that a leading byte-order mark is kept and bad bytes are counted. I am moving the check and the decoding into a small shared UTF-8 helper and dropping QTextCodec everywhere. The reader keeps no UTF-8 logic of its own. I am not leaving a forwarding static on the reader, because that would keep two names for one rule.

In this batch fuzz target only the calls change, and the properties stay the same. For a NotUtf8 line, the reader's invalidByte must equal the shared validator's result on lineBytes. A fully valid file must round-trip through QString::fromUtf8 to itself, minus any leading BOM. For an invalid file, the prefix up to the first bad offset must itself be valid. Together these tie the reader and the helper to a single definition.